When a download finishes, the fetched standings or roster file takes the old data file's place through a plain move. It gets fresh default permissions, so a shared data file can lose its group or mode. The new name may also not yet be on disk. The new file should keep the old one's permissions and be durable before the swap counts as done.

Today the header declares only DeleteFileW and MoveFileExW for file swaps. The download code writes the body to a temporary file beside the data file ("Standings.dat.part") and then moves it over. A move keeps the temporary file's own owner and mode, which come from the creating process's umask. So whoever could read and write the old data file may lose access. I want a Windows-shaped ReplaceFileW, taking the same arguments as the real call, so the fetch code reads naturally. The backup, flags, exclude and reserved arguments are ignored. The replaced file must exist, which matches its Windows meaning. It finishes with MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which I believe puts the new name on disk.

The order of operations matters. First I stat the old file. Then I open the replacement, fchown it to the old group only, then fchmod with the old mode & 07777. Changing the group can clear the set-id bits, and the mode put on afterwards restores them. The chown is allowed to fail, because it is only possible where the user is a member of that group. The fchmod and an fsync of the contents must succeed before the move. On a failure I save errno before close and map it through ErrorFromErrno. Tests should pin down:
- the mode is carried over,
- a missing replaced file fails,
- a null argument gives ERROR_INVALID_PARAMETER.